The fault tests can only reach the two programs through their command lines, so they only ever exercise the output way each program picks for itself. The other ways an output can be written (through a nameless new file, a named one, or in place) go untested under a full disk, a kill, an interruption, or a file size limit. Tests need to call the library directly with such a forced choice, in a separate process. That process should get the same captured output, fault hook, limits and exit status that a program run gets, so the same checks apply to every way.

Right now run_program spawns the program and then does everything else in one block. It calls options.while_running with the pid, loops on wait4 and retries on EINTR, and reads the captured standard output and error back from the capture directory. It reports the exit code, or 128 plus the signal number when the process was killed, along with ru_maxrss. All of that is the part a forked run needs too, so I'll move it into a helper that takes the pid, the capture TempDir and the options. Both entry points then report a run the same way, and a test can't tell them apart except by what ran.

For the new path I fork instead of adding a hidden test-only option to the programs. The command line stays as users see it, and the body can pass an OutputWay straight into convert_resources or run_preview. The cost is the usual care around forking a test process. I flush every stdio stream before fork so nothing the tests buffered gets written twice. The child leaves with _exit after its own fflush, so the gtest process's atexit handlers and static destructors never run in the child. Forking a process that has threads keeps only the calling thread, so a body must not depend on locks other threads might hold. That probably holds for these bodies, but it's worth keeping in mind.

In the child I point stdin at /dev/null and stdout and stderr at the capture files, opened with O_CLOEXEC, then chdir into the run's directory. If any of that fails the child exits with 125, so a setup failure shows up as a distinct status rather than a hang or a silent pass. I set the core limit to zero, because a signal that dumps core would otherwise drop a core file among the files a test counts. file_size_limit is applied only when it is set and lower than the current soft limit, so it can only tighten the limit. Whether run_program's own setup does the same, so both paths really match, still needs a look.

Nothing else in this file has to change. The header needs the declaration, taking a std::function<int()> whose return value becomes the exit status. The fault tests can then build a run for each way on top of it.

Tests should pin down several things. A body's stdout and stderr text must come back in out and err. Its return value must become the status. A kill from while_running must show up as 128 plus the signal. A write past file_size_limit must fail inside the child. No core file may be left in the directory. The checks that already cover program runs should pass unchanged when the same run is forced through each OutputWay.